When another station is running a backup or restore, this station only meets the hold while opening a company, and the host has no way to learn which folder and file were held. A command run in an already-open company then waits on each file in turn and fails. It should stop after one "Company in use" box, tell the host what was held, and return a distinct exit code.

Today HeldByBackupOrRestore is a static helper used when a company folder is taken. It shows one "Company in use" box naming the company and the held file, then returns true. Nothing keeps that answer. The public header has no call that reports it, so BWPSRunCommand goes ahead in an open company that a backup or restore elsewhere holds, and a host driving commands cannot tell this case from any other failure. I want the helper to remember the folder and file it met, kept until the next command clears it.

Two exports cover this. BWPS1CompanyHeld returns the remembered folder and file in caller buffers. BWPS1OpenCompanyHeld checks the open company's data path, using the name from CompanyRecord or, failing that, the session's company name. BWPSRunCommand asks BWPS1OpenCompanyHeld first for every command except the sign-in, the heading, the exit and -102. When the company is held it sets a new ExitCompanyInUse and an outcome text instead of opening files.

The remembered hold deliberately outlives the hold itself, so the host can still report it afterwards. The header needs the new exit value, and the internal declaration must match the definition's record type. A test should pin that a held folder gives exit 29, that BWPS1CompanyHeld returns 1 with the folder and file filled, that a fresh command forgets the hold, and that a too-small buffer truncates safely.